The root application widget takes an optional settings pointer and quietly falls back to the application's global settings store when none is passed. The shell and its screens then reach for their own dependencies. Because of this, a test or tool can't give the whole view tree one consistent set of services: database, settings, images, PDF and Excel export. Theme building is also awkward. It builds both light and dark looks every time and keeps its own copy of the default accent colour. We want the root to be built from one shared set of application services and to pass it down to the shell.

Right now SorvanApp keeps a SettingsService pointer. When the caller passes null, it uses SettingsService::instance(). It hands that pointer to AppShell as AppShell(this, m_settings). The shell then works out its sections through whatever it and the screen registry reach on their own. applyTheme builds two AppTheme values, one light and one dark, from the accent. It calls setIsDark with the stored mode, because the builder sets isDark() for whichever look it builds, and then picks one. The fallback accent #1E88E5 sits in a file-local kDefaultAccent, and the test harness repeats it as a literal QColor.

I want SorvanApp to take an AppContext by const reference as its first argument and store a copy as m_context. settings() returns m_context.settings, the changed-signal connection goes through it, and the shell is built with the settings plus ScreenRegistry::shellSections(m_context). That way every section gets the same services. I'd rather pass the context than keep adding optional pointer parameters one service at a time, and the singleton fallback disappears. The parent moves to the second argument, so every caller of the constructor needs updating. The shell's constructor also changes shape, which is work in the shell itself. The harness can build a context from the shared one with its own settings swapped in.

For the theme, I'll build only the chosen look, AppTheme::build(accentColor(text), dark), and drop the explicit setIsDark call. This depends on the builder's own isDark() setting giving screens the right mode, which the old comment says it does. I still need to confirm that nothing reads isDark() before the first build. accentColor returns AppTheme::defaultAccent() when the text can't be parsed, so the literal lives in one place. The harness's applyLook should use it too, and the header comment should stop naming the hex value.

The early return when neither the accent nor the mode has changed stays as it is. Tests should check that an unreadable accent gives defaultAccent(), and that switching the mode leaves isDark() matching the stored mode after applyTheme runs. They should also check that settings() refers to the context's store and not the singleton, and that the shell appears after the splash with the registry's sections.